Building a Modbus RTU frame is repeated by hand in several places. The test helpers and a benchmark each append the CRC16 to the bytes themselves. I want one shared way to build an RTU frame, so the byte order of the checksum lives in a single place and the copies cannot drift apart.

Today this test file's Rtu helper decodes the hex string and calls ModbusCRC16 on the bytes. It then appends the low byte of the CRC followed by the high byte. The same five-line body sits in at least two other test files, and a benchmark's WithCrc repeats it too. If someone ever got the little-endian order wrong in one copy, that test would quietly check a different framing from the others. There is already a shared ModbusAsciiFrame for ASCII framing, so an RTU counterpart in the codec layer fits better than another local helper. The helper will likely live in the modbusrequest header, which this test must now include.

I'll keep Rtu as a thin wrapper that decodes the hex and calls the shared builder. That way none of the test bodies need to change. Along the same lines, the duplicated HexDigit helper in the codec and in the framing code becomes a single exported ModbusHexDigit. The existing parser tests already pin the framing down, because their frames must still parse and pass their CRC checks. It is still worth having one direct test that builds a known frame and checks the CRC bytes appended low then high.